The Vector4/Matrix4 test has a long test name, and it folds the normalized-vector check and the zero-vector check into one EXPECT_TRUE. When that assertion fails, the output cannot say which vector was wrong or what values it held. The name should be short, each check should stand alone, and a failure should print the values involved.

The test now normalizes (3, 0, 4) and the zero vector. It then asserts Near(unit, (0.6, 0, 0.8), 1e-6) && Near(zero, Vector4(), 0) inside a single EXPECT_TRUE. If it fails, gtest reports only that the expression was false. It gives no component values and does not say which half broke. Other test files are moving the same way, toward short names and EXPECT_EQ on tuples or Xyz projections, so this test should match them.

I'm splitting the check in two. The unit vector keeps its Near tolerance check, because normalizing in floating point is not exact. The zero vector gets EXPECT_EQ(Xyz(zero), Xyz(Vector4())). Normalize should leave it untouched, so an exact compare is right. Xyz probably projects x, y and z into something gtest can print, so a mismatch will show the components. I'm renaming the test to AsOpenGlDoes, since the rest of it checks against glRotatef and GL products. What the test checks does not change.